When a window's placement is restored from a saved desktop, its normal bounds are used exactly as stored. If the desktop was saved on a different monitor layout, or the file holds odd values, the window can come back entirely off screen, where the user cannot see it or grab it. Very large stored coordinates can also push Qt's rectangle arithmetic past the range of int. Restoring a placement should bring a window that no screen would show back onto the nearest screen's work area, and leave a window that is already reachable where it was saved.

Today SetWindowPlacement works out width and height in 64 bits from the record's Right minus Left and Bottom minus Top, floors them at zero and caps them at QWIDGETSIZE_MAX. Left and Top, though, go into the QRect unchanged. Nothing checks the rectangle against the screens, so a record saved with a second monitor that is no longer attached puts the window wherever it says. A Left near the top of the int range plus a capped width can also overflow when QRect computes its right edge.

I will handle the coordinates first. I clamp Left and Top to plus or minus QWIDGETSIZE_MAX. No screen reaches beyond that, so nothing real is lost. With the size already capped at the same limit, QRect's own sums stay inside int, and later comparisons against screen areas make sense.

Next, the rectangle goes through a helper that checks it against every screen's availableGeometry. I do not require the whole window to be on one screen. Users often leave a window partly off the edge, and moving it on every load would be an annoyance. Instead the bar is a grip: the part a work area shows must be at least kMinVisible wide and high, or all of the window when it is smaller than that, and not empty. If any screen meets that bar, the bounds come back untouched. Snapping everything to the primary screen would be simpler, but it would throw away a deliberate placement on a secondary monitor. So when nothing shows the window, I pick the nearest screen. That is the one with the largest overlap area, and if overlaps tie (usually all zero), the one with the smallest squared gap between the rectangles. I work out overlap and gap in 64 bits because the coordinates can span large ranges. The window then moves inside that screen's work area, keeping its size unless it is larger than the area, in which case it shrinks only to fit. This matches what the native placement call does with a window it would leave off screen.

There are a few edge cases. If there are no screens at all, the bounds come back as given. A zero-sized rectangle intersects nothing, so it counts as unseen and is moved inside the nearest area, with a zero size that still fits. QRect's right() and bottom() are inclusive, and the gap computation uses them, which is fine for ordering screens. The clamp's upper limit is the area's left plus its width minus the window width. Because the width has already been reduced to fit, that limit is never below the area's left, so std::clamp gets a valid range.

Beyond this function, the header comment on SetWindowPlacement should say that normal bounds no screen shows come back onto the nearest one. The rest of the restore path, including the maximized state handling and the place where the normal bounds are set in the normal state, still needs a look to confirm it uses the adjusted rectangle and does not reapply the raw record.

Tests should cover four things. A placement far off every screen must end up inside the nearest screen's available geometry, at the saved size when that fits. A window that shows at least the grip on some screen must keep its exact bounds, which the existing desktop round-trip at 120,130 relies on. A window larger than the work area must shrink to it. Extreme Left and Top values must give a sane, on-screen rectangle without overflow.